The grid needs a column that the program can read and write by its number but that stays off screen and silent to a screen reader, such as a record key. The usual way of hiding a column in the view leaves the cell exposed to a screen reader. Once such a column is hidden, the columns after it must still report and accept their own numbers, for editing as much as for clicks and the active cell.

In this file the item delegate and the model's setData treat the view's column index as the grid's column. createEditor takes index.column() + 1 to find the heading and any list for that column. The delegate emits edited with index.column() + 1. setData writes to index.column() directly. This is correct only while every column is shown. The model is now meant to drop hidden columns from what the views see, so a view column and a stored column no longer match. Editing the cell after a hidden key column would then name the key column, open the wrong list, and write over the key's text.

So I convert every index through the model's mapping. The delegate uses grid_->columnOf(index), and setData uses storedColumn(index.column()). Keeping the key as a model column and hiding it with QTableView's own setColumnHidden would avoid the mapping. It would also leave the key in the table's accessible cells, which is the exposure this task is about. storedColumn returns -1 for an index that is out of range. setData gets valid indexes from the view, so that case should not come up, but it is worth confirming that setText ignores a column of -1. A test should hide a middle column and then edit the cell after it. The edited signal should carry the later column's own number, and the text should land there while the key stays untouched.